The pane motions adapter in the view-motions file no longer builds: it calls zoom-throw and stop-throws methods directly on OpenGLView, but views now keep those on a separate navigation part. The fallback motions must keep stopping a pane's throws as before. The installed-motions global also needs its ownership and scope documented.

PaneThrowMotions is the fallback that GetViewMotions returns when nothing is installed in gInstalled. Its StopZoomThrow calls view->GetZoomThrow()->Deactivate(), and StopAllMotions calls view->StopViewThrows(). OpenGLView no longer declares GetZoomThrow, StopViewThrows or the other throw accessors. It now exposes a Navigation() accessor that returns its ViewNavigation, and the other callers such as CPolyView and the throw classes already go through it. So both overrides have to route through view->Navigation(). Their behaviour stays the same: deactivate the zoom throw, or stop every throw of the view. I am not adding forwarding shims on OpenGLView, because that would undo the split the other files rely on.

While I am here, I am adding comments to say that gInstalled is one per process and is set once at start-up, or by a test. The static fallback holds no state. A test should check that, with nothing installed, StopZoomThrow deactivates only the zoom throw and StopAllMotions stops all of them.